The import benchmarks time the whole path: showing the import window, writing rows into a ledger, and running the import command. None of them says what reading a CSV statement costs by itself. A large bank export, such as a German one with a preamble, semicolons, decimal commas, day-first dates and a running balance, can make reading slow or memory-hungry, and nothing shows it. I want a benchmark of reading such a statement at 100,000 rows. It should report time per row, heap held per row and peak growth per row, next to a floor for just decoding the bytes.

The current benchmarks build a ledger copy of 1k entries in each table. They read a statement file from bench::statementFile and then measure everything downstream of reading. BM_ImportWindowShow opens an ImportWindow and repaints its table. BM_ImportWrite runs writeImport with and without undo. BM_BareInsert is a raw sqlite floor for that write. BM_ImportCommand runs the tallymere-import process on 1M rows and records ru_maxrss. Reading the statement, import::readStatement, is hidden inside the window and command cases, so its share of time and memory cannot be told apart. The only memory number is the whole child process's peak.

I want reading measured on its own, so I will replace these cases with two. BM_ReadCsvStatement calls readStatement on a fixed byte array. BM_DecodeAndSplitLinesFloor does only QString::fromUtf8 and a split on '\n'. That floor is the least any CSV reader must do, and the gap between the two is the reader's own work. Both report time_per_row as an iteration-invariant rate, inverted so it comes out as time per row rather than rows per second.

I will generate the input in memory with germanCsv rather than load a statement file. That way it carries exactly the German features that exercise the reader. It has a two-line preamble and a blank line before the header. It uses semicolons, with a memo that holds a quoted semicolon. Amounts have comma decimals and a trailing " €", dates are dd.MM.yyyy, and a Saldo column must not be taken as the amount. A fixed QRandomGenerator seed keeps it the same on every run. Salary rows are positive, other rows negative, and the date advances every 30 rows, so many rows share a day. The non-ASCII payees and memos make UTF-8 decoding real work rather than a pure-ASCII shortcut.

Memory is measured once, before the timed loop, because counting inside the loop would disturb the timing. Heap held is the change in mallinfo2's uordblks plus hblkhd while the statement is still alive, which catches both small and large blocks. Peak growth comes from VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the high-water mark. These are glibc and Linux facilities, so the benchmark assumes that platform. file_bytes_per_row sits beside them so that held bytes can be compared with the input's size. If the transaction count differs from the row count, the run is skipped with an error, so a reader that drops rows cannot look fast.

The window, write and command benchmarks go away, along with their includes of benchledger.h, benchstatement.h, the UI headers and sqlite3. I still need to check whether those helpers and the TALLYMERE_IMPORT definition are used anywhere else, and whether the bench target's build file needs adjusting. The header comment shows the binary being run with the filter Csv.

Correctness of the reading belongs in the statement tests, not here. The German preamble case should pin which rows are left out and their line numbers. The column-choice test should pin that the balance column is ignored and that no sign column is chosen. The benchmark itself only needs to check that every generated row comes back as a transaction.